The sliding-platform trip logic tests the trip mode against bare numbers: 1 and 3 mean shuttling, 2 means there-and-back. The meanings live only in a header comment, so the code is hard to read and easy to get wrong when mode handling changes. Make the mode meanings explicit and checked in one place, with platform behaviour left exactly as it is.

Today `arrive` and `reactToTrigger` read `platformTripMode` and compare it with literals. Both decide "shuttle" with `mode == 1 || mode == 3`, and `reactToTrigger` sets `kReturnPending` when `mode == 2`. The accessor's comment in the other file spells out what the values mean: 0 is one trip per trigger, 2 is there and back, 1 and 3 shuttle while switched on. So the knowledge is written once as prose and again as magic numbers in two functions. If the two shuttle checks ever drift apart, arrival and triggering will disagree about whether a platform shuttles.

I'm going to give the modes names in a `PlatformTripMode` enumeration and point the accessor comment at it. One helper, `isShuttleMode`, will cover both shuttle values, and the return-pending case will compare against `kTripThereAndBack`. I prefer a helper over naming both shuttle constants at each call site because "1 or 3" is a single idea and ought to live in one place. The stored value stays a plain `int32_t` in `linkCount`, and the helper has to map 1 and 3 to true and everything else to false. Mode 0 and any out-of-range value should keep falling through to single-trip behaviour. A test should run each of modes 0–3 through trigger and arrival and confirm the same trips start as before.